Each multipole-to-local translation in the rotation-based FMM runs on its own. Many offsets in an interaction list share a tabulated polar angle, and that shared work is repeated for every one of them. These translations should run faster by processing two same-angle offsets together. The result must stay bit-for-bit equal to running the two translations one after the other.

Right now the header exposes m2l_add_half, which translates one expansion into L for one offset. Internally, offset() finds the nearest tabulated angle and computes the phases into the single set in Work. When the engine walks an interaction list, it calls m2l_add_half once per source. Two offsets with the same tabulated angle therefore load the same rotation coefficients twice, and 512-bit lanes sit half empty. I'll declare a pair entry point that takes two expansions and two offsets, plus m2l_angle_index so callers can pair offsets by angle index. It returns -1 when the angle is computed rather than tabulated.

The pair routine must give the same bits as two single calls, including when the angles differ or are computed. In that case it falls back to the two single calls in turn. Work needs a second set of phase buffers and pair scratch. The engine orders each interaction list by angle index with a stable sort and marks which entries are paired. A test should memcmp the pair result against two sequential single calls over lattice, perturbed and random offsets. It should also check that enough shared-angle pairs actually occur.